The dialog always shows its texts in Japanese. There is no way to see it in English, either from the window menu or for a single run. Users want to switch between English and Japanese and have the choice kept for later runs. The tests also need to be able to open the dialog in a chosen language.

The test fixture builds MainDialogOptions with a tick period, a notifier and a makeClock, then shows the dialog. MainDialog is gaining a translations pointer. Null means the window menu offers no other language. The program will install a Translations object in main and pass it in. The fixture needs the same field, which defaults to null so existing tests keep the dialog without a language entry. It copies that field into options.translations before constructing the dialog.

Tests that switch language need the object the test program installed, the same way the program itself installs one. So I'll declare a TestTranslations() accessor next to the fixture and define it in the test main, which probably still needs a look. A test that switches to English, like the new English screenshot, has to switch back to Japanese afterwards. Otherwise later tests that expect the Japanese texts would break. Tests for the menu should check that MenuText changes after OnSwitchLanguage.